Under auto-disable, a slow ball rolling on the floor that touches a sleeping ball or pile wakes it, even when the contact could never move that body above the rest speed. The pile then stays awake for many steps, and this repeats with every ball that hits it. A gentle touch should leave the sleeper asleep and stop the roller as if against a wall. A push that keeps on pressing should still add up and wake it.

When the island walk reaches a sleeping body, appendOtherBody leaves it out only if staysAsleep(c, body) holds. That is the case when the contact is slack or when the island's body only spins through it. Any other contact pulls the sleeper into the island, so even a roller closing at a few millimetres per second wakes a whole pile. I want a third reason to stay asleep. The contact must close slower than the rest speed, and the impulse pressed on the sleeper must stay below what would move it, free, at that speed. The impulse has to add up over steps, not be judged per step. Otherwise a slow, steady push would never wake anything. So the new check needs the sleeper itself, non-const, to add the last step's impulse. staysAsleep therefore takes the sleeper as a third argument, and appendOtherBody passes `other`. The running total lives on the body and is reset in putToSleep.

The check stays in the noinline helper, for the same reason the comment already gives about how long the walk gets. It must reject non-contacts and pick the sleeper's side of the contact. The test should cover three cases against a heavier resting ball. A fast roll strikes and wakes it. A roll just above the rest speed leaves it asleep. The same slow roll pushed on with a tenth of its weight wakes it within a few steps.